Allow a "fair_teams" option, optionally followed by a margin number. When it is set, the teams should be balanced on player ratings and not drawn purely at random. Today the option word is not recognised at all. Ratings must also be loaded for it to work, even when "rating" itself is not given, so that balancing has the ratings to work with.

Options are parsed in two passes. The first pass, readLoaderOptions, only picks out script paths and "rating", and the word "rating" sets options.use_ratings. The second pass runs through the kOptionWords table, where words like "team_random" or "varied_tier_ratios" map to small handlers. "fair_teams" is in neither pass. Because the balancing works from player ratings, the loader has to read them whenever fair_teams appears. So I'll have the first pass treat "fair_teams" like "rating" and set use_ratings. I prefer that to making users type both words.

In the second pass I add a readFairTeams helper in the same style as readTierRatios. It sets options.fair_teams. It then peeks at the cursor: if the next word is a digit word, it takes it as fair_margin. Otherwise it uses kDefaultFairMargin, which needs a definition somewhere. A trailing "fair_teams" with nothing after it must still work, which the hasNext check handles. A non-digit next word stays put for the next handler to read. The OptionSet fields and the default constant probably have to be declared in the options header. Tests should confirm three things: "fair_teams 40" sets a margin of 40, bare "fair_teams" gives the default, and either form turns on use_ratings.